The Extras menu has no way to see how an alarm will actually run: in what order the outputs switch, when the sound plays and for how long, and what would go wrong along the way. Operators can check the condition list and see upcoming function tests, but they cannot check a whole alarm course before it really happens. I would like a menu entry, "Alarmablauf…", that opens a window showing the course for each alarm, selectable one at a time. The settings report should include the same courses. Both need the real length of the sound file.

Today the Extras menu offers the condition-list check, the next function tests, export, import and the PDF report. The services bundle that the commands draw on (file dialogs, printers, clock, and the sound component's "is this file playable" check) cannot say how long a sound plays. Without that length, no course of an alarm can be laid out in time. So the first need is a new service. I am adding soundLength to ExtrasServices, typed as config::SoundLengthReader. systemServices fills it with devices::soundFileLength, and extrasServices takes it over from a test with takeIfSet, just as it does for the other services. Keeping it a replaceable service, rather than calling the sound device straight from the command, lets tests and the README screenshot tool feed a fixed length (they use 8.5 s) without a real sound component.

The new command AlarmablaufClick reads a CourseSource once, via config::readCourseSource, using the program directory, the length reader and the current time. It then builds every course up front with config::buildAlarmCourses over config::alarmChoices(source.list) and hands the result to a TAlarmablauf dialog. I work everything out when the window opens so that the sound file is measured only once. Switching the alarm selector then only shows a precomputed course and reads nothing from disk. The alternative, computing on each selection change, would re-read files while the user clicks and would tie the dialog to the services.

The report has to match. buildSettingsReport gains a length-reader parameter. It builds courses only when that reader is set, so a caller without one still gets a report without courses instead of a crash. currentReport passes services.soundLength through. The PDF writer prints one page per course after the text pages, numbered together with them. The README generator needs the new argument too, and gets its own alarm-course screenshots.

Tests should pin down three things. A put soundLength is actually used instead of the system one. The dialog receives one course per alarm choice. The report contains courses when a reader is given and none when it is empty. A failing length, which comes back as a reason instead of a duration, probably belongs in the course findings and is worth a look.